The per-block statistics pass over an 8-bit plane, which computes sums and sums of squares for each 8×8 block, is slower than it should be at common frame sizes such as 1920×1080. There the plane fits in the caches, yet each block row still stalls on memory as it is reached. I want that pass faster at moderate widths without losing anything at large widths like 3840×2160, where it already runs about as fast as a plain read of the plane. The results must not change. This indicator runs on every frame, so its cost adds up.

Blocks walks the plane one block row at a time. For each block row at `rows = src + by * 8 * stride`, it calls the `group` lambda over full vectors of blocks, then over pairs of blocks using `d8Pair`, and finishes the remainder with `blocksPlain`. Inside `group`, eight consecutive rows are loaded with `LoadU`, starting at `rows + b0 * 8` and stepping by `rowStride`. Each row's bytes are accumulated with `SumsOf8`, and the squares go into 32-bit lanes. Nothing tells the hardware about the next block row before the loop arrives at it, so every new block row starts cold, and at a moderate width that wait is where the time probably goes.

My plan is to have `group` issue a software prefetch for the matching position in the next block row while it loads the current row. The distance is simply `8 * stride`, because the next block row sits exactly eight image rows below. I add an `ahead` parameter to the lambda and call `hwy::Prefetch(p + ahead)` inside the row loop whenever `ahead` is nonzero. That needs `hwy/cache_control.h`. Both `group` call sites pass the same `ahead`. `blocksPlain` only covers the leftover blocks, so I leave it alone. Prefetching per row inside `group` follows the access pattern exactly. The other option, a separate prefetch sweep over the next block row before this one is processed, would duplicate the address arithmetic and give the prefetches less time to land.

The prefetch must not always be on. At very wide planes the pass is already limited by plain read bandwidth, and extra prefetch instructions only add overhead there. For that reason I gate on width with a threshold `kFetchAheadWidth` of 2048. I compare it against `stride` and not `blocksX`, because the stride is what determines the memory footprint of a block row. A 1920-wide plane with any reasonable padding falls under the threshold, and a 3840-wide plane falls over it. I'll put the reasoning for the threshold in a comment so nobody later removes the gate as unnecessary.

On edge cases, I turn prefetching off on the last block row (`by + 1 < blocksY`) so the code never computes an address past the plane. A prefetch should not fault, but forming a pointer beyond the allocation is still worth avoiding. If the plane height is not a multiple of eight, `blocksY` probably counts only full block rows, so the next block row addressed by `ahead` is one that is actually read. I should confirm that. The prefetch only warms the cache and never changes the values loaded, so sums and squares stay the same.

Every target compiles this file through `foreach_target`, so I need to check that `cache_control.h` is fine to include before that header and that `hwy::Prefetch` builds on each target. Tests should confirm that sums and squares are bit-identical to the scalar reference for widths on both sides of the threshold, including heights of one and of several block rows and widths that exercise the pair path and the plain tail. Speed needs a separate benchmark at both resolutions.